On a software OpenGL such as Mesa's llvmpipe, a window's first frame is slow. The form's drawing switches pipeline state all the time: blending on and off, texturing on and off, colour set outside a batch or inside it. The font renderer's text quads then bring in yet another texture environment and vertex layout. Each distinct state costs a shader compile on first use. The form code is moving to one fixed state for every primitive: blending on, a white texture, and a colour and texture coordinate at the start of each batch. The text drawing needs to fit that same state, and it must still leave the caller's state untouched afterwards.

Right now draw_quads saves the raster position, current texture coordinates, depth range and viewport, and pushes enable, texture, transform and polygon attributes. It uploads the glyph image as a temporary texture with GL_REPLACE and emits quads with per-vertex texture coordinates. It never sets a colour, so the batch has no colour of its own. The texture coordinate is restored at the end, and the attributes are popped.

The form side will now keep texturing and modulation on for everything it draws. Its begin helper gives a colour and a texture coordinate first in every glBegin. The text path uses GL_REPLACE and gives no per-vertex colour, so it is a different texture environment and a different vertex layout. On llvmpipe that means yet another state to generate code for. I want text to look like a modulated batch with a colour. Switching to GL_MODULATE and setting white inside the glBegin gives the same pixels as GL_REPLACE, because white times the texel is the texel. Setting white once right after glBegin and before the loop matches how begin lays out its batches.

I can't simply keep REPLACE and ask the caller to match. The form's white-texture primitives need MODULATE so that their colour shows through. MODULATE is the only mode both sides can share.

Setting glColor4f inside the function changes the current colour. GL_CURRENT_BIT is not among the pushed attributes, so I read GL_CURRENT_COLOR at the start and restore it with glColor4fv after the pop, next to the texture-coordinate restore. That keeps the promise that every state changed is the caller's again afterwards. The texture environment mode is part of GL_TEXTURE_BIT, which is already pushed, so the pop restores it.

Since the form now calls glColor4fv(current) before glRasterPos2d, the raster colour is probably set too. I still need to check whether the glyph image carries its colour in the texels, which is what white modulation assumes.

A test should pin down three things. Text pixels should be identical to before. The current colour and texture coordinate should be unchanged after cpwDrawFont. The texture environment mode should be back to what the caller had.